Tests can build a generated directory straight into an MDB file, but they cannot get the same seeded rows as CSV text. Without that, nobody can run the generated data through the CSV import path or compare the CSV route with the direct one. The same seed should be able to produce matching CSV.

Right now generateDirectory takes rows and a seed and hands the rows from DirectoryGenerator to a writer to build an MDB file. Nothing turns that same seeded stream into CSV. So the CSV-driven path, writeMdbFromCsv and the command line, can't be fed the large generated data set. I'm adding a helper next to generateDirectory that runs DirectoryGenerator with the seed and writes the header line ABONENT,PHONE,ADDRESS,COMMENT,NO_TYPE. Reusing the generator rather than writing a second fixture keeps both outputs row-for-row identical for a given seed.

The edge cases are in the quoting. The text fields are UTF-16, so I convert them to UTF-8 and wrap each one in double quotes with any embedded quote doubled. That keeps commas, quotes and line breaks inside a field intact. COMMENT and NO_TYPE are optional. When one is absent the field is left completely empty, not written as "", so it stays distinguishable from an empty string. The line type goes out as a bare number. A test should check that importing this CSV gives the same rows as generateDirectory with the same seed, including the empty-versus-missing comment distinction.